Two tests on the Add / Edit / Query page each build the same earlier task by hand before they start: Ann's crew, Ames's kitchen job, 1 December from 8:00 to 9:00, one hour, kept in the task list so "Reuse a task" can pick it. The thirteen or so lines are copied almost word for word, and only the description differs. I want that setup written once and shared by both tests. A change to the fixture, such as another date or crew, should then be made in one place, with no change to what either test checks.

In the query-page test fixture, both ATaskTakenFromTheTaskListGoesToTheCustomerAndJobItWasAddedTo and ADescriptionIsStoredWholeOrRefusedBeforeAnythingIsWritten start the same way. Each sets CurrentResourceId to a sample resource "Ann" and fills a schedule::NewScheduleItem: a unique CHARTSID key from ChartsTable5, customer "Ames", job "Kitchen", Day(1, 8) to Day(1, 9), Hours of 1, and AddToTaskList set. Each then asserts that AddTaskToSchedule succeeds and calls ApplyCustomerQuery. The only difference is the description, "Boiler service earlier" in one and "Flue check earlier" in the other. The line wrapping of the key differs slightly between the two, which suggests each was edited by hand.

I am moving this into a protected member function of AddOnQueryPageTest that takes only the description. A member function rather than a free helper gives direct access to window and Day, like the fixture's other helpers such as OpenEditorFor. I considered putting the setup in SetUp, but other tests in the fixture do not want a task in the list, and the descriptions differ. A parameter is the right fit. I am not making other fields parameters either, because nothing varies them yet. A short comment on the function will state the day, the hours and the crew, so readers do not have to open its body.

The part that needs care is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void function only returns from that function, and the calling test keeps running. Without a check, a failed add would let the test carry on against an empty task list and produce confusing follow-on failures. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. Both tests already use this pattern after OpenEditorFor. The helper must stay void for ASSERT_TRUE to compile inside it, which is another reason not to return a value.

Nothing outside this file needs to change for the tests. The benchmark suite is getting a similar cleanup: its resource benchmarks share an OnQueryPage helper for opening the schedule on the query page. That work is separate and does not touch these tests. I should also check whether any other test in this file builds the same earlier task by hand, because it could use the helper too. Only the two tests above need it now.

No new test is needed, because this is a refactor of test setup. What matters is that the two tests assert exactly what they did before. The earlier task must keep the same customer, job, times, hours and task-list flag, and ApplyCustomerQuery must still run before the editor opens. After the change, both tests should pass unchanged. If AddTaskToSchedule is made to fail on purpose, the test should stop at the HasFatalFailure check and not go on into ForEveryLength or the description checks.